Pointing the player at something that is not a regular file makes playback hang or misbehave. A FIFO, socket, directory, endless device like /dev/zero, or a name with a NUL in it can trigger this. Such paths should be refused at once with the movie's damaged-file message, and no transfer should be left running.

Right now MediaResourceHandler::LoadResource only asks FileExists(path) before accepting the address. Existence says nothing about what the path is. A FIFO exists, and so do /dev/zero and a directory. So the handler says yes, hands the path on to a ResourceStreamWorker, and that worker can then block in open on a FIFO nobody writes to, or read /dev/zero forever. A NUL inside the name is worse: the system reads only up to the NUL and may find a different, playable file.

I want one shared check, PlayableFile::Check, that accepts only regular files and reports a reason. I'll call it here on the page's thread before any worker exists, so the movie shows its message immediately. The worker should also open through the same helper, because the file can change between the check and the open. I'm also making FileExists reject NULs. Tests should run the worker on the test thread and check that it finishes with no chunks written. They should also check that the page refuses each bad path quickly, with no transfer left behind.